When the office's result files are written to a slow disk, shooting stalls. A take's result files are put in place on the same thread that flushes the shot and record files, and the next take cannot begin until that is finished. Meanwhile, what the lines receive piles up in their queues. The next take should start as soon as the take's two files are closed, while the result files reach the disk in the background. Each lane's result files should still come out complete and current, and a stop should still wait for everything under way to reach the disk.

Today one flush thread has two jobs. It closes the shot file and the active-record file under `m_gate`. After that, when `m_commitAsked` is set, it runs `batch.Commit()` on the `ResultsExchange::ShotResults` that the window prepared. `Finish` returns true when result files are waiting on that thread, and the take is only done once the commit is settled too. So a slow exchange folder holds up the next take exactly as a slow record file would. That is the stall: the lines go on acknowledging, but nothing is taken from their queues until the office's files are in place.

The need is to stop the next take from depending on the office's files. Only the shot and record files need to be on the disk before a new take starts. I could have the one thread do the flush and then the commit while the window moves on. But then a second take's flush would queue behind a slow commit, which only moves the stall. A separate office thread, `m_office`, with its own wait on `m_commitAsked`, lets flushes and commits overlap. `FlushThread` then shrinks to a loop that waits on `m_quit || m_flushAsked` and notifies when the close is done.

The tricky part is the result files themselves. They are built on the window from what the disk holds, so they must not be built while a take is open or flushing, when the record files are not what the disk has. There is also a second case: a lane's shots may be stored while an earlier batch is still being placed. I will keep a list of waiting lanes, `m_exports`, as relay and lane pairs. `Finish` adds the stored lanes to this list; it no longer builds anything.

A new `ExportWaiting` builds the whole list and hands it to the office thread only when two things hold: the office thread is idle (`m_placing` is false), and no take is open or flushing. Because each lane is built from its latest card, a lane that shows up twice while it waits is exported once, with its newest state. I have to make sure duplicates collapse, probably with an `<algorithm>` pass.

`Settle` splits in two. `SettleFlush` keeps the old role: it shows the stored shots and reports whether a flush is still pending. `SettleOffice` takes a finished commit, deals with `m_placed`, and then calls `ExportWaiting` again. `Settle(true)` must wait for the flush and also for every result file to be in place. Its return value now only says whether a flush is pending, since result files may still be outstanding. `m_signal` now wakes the window for either thread. `FlushOnThread(false)` has to wait until neither `m_flushAsked` nor `m_commitAsked` is set, and then join both threads. Without the thread, everything still runs on the caller's thread. The `m_filesSettled` field goes away.

A test needs a disk on which only the exchange folder is slow. The existing slow-flush helper holds every sync, so I will move its state into a reusable hold object. A second holder can then refuse flushes only for files whose inode lies in the exchange folder, while the record files' flushes go through. The test should check four things. First, while the office files are held, later takes still reach the disk and their shots count as stored. Second, lanes stored meanwhile get their result files once the held ones land, built from their latest card. Third, the hold never runs out its limit, so the overdue count stays at zero. Fourth, a stop while result files are held still leaves them in place.